When the number-expression fast path meets a pair of scalars it cannot answer, such as an integer pair with no small_scalar_result or a float pair float_pair rejects, it hands the whole expression to the register lane. The register lane then walks the same values, reaches the same dyadic scalar step, and refuses it too, so the expression ends in the kernels anyway. That walk is wasted work on a hot path. Such refusals should go straight to the kernels, with the same results.

Inside eval_number_expression, each pending dyadic step is combined with the next scalar. If both are integers, it tries small_scalar_result, and for ÷ or + − × past 32 bits it tries float_pair. If either side is a float, it needs WithFloat and then float_pair. Whenever none of these gives an answer, the function currently returns number_lane(w, v, ws), so the register lane restarts on the expression. The comment says the register lane takes over only for expressions outside this shape. A refusal partway through is a separate case.

The claim I'm relying on is that a pair refused here is also refused by lane_dyadic_scalar, and that the register lane reaches that call with the same values. If so, the lane's walk can only end in NumberLane::Kernels, and I can return Kernels directly at each of the four refusal points. I should check in lane_dyadic_scalar that its refusals really are a superset of these: small_scalar_result failing for integer pairs, the missing FromInts/Overflow cases, a missing WithFloat, and float_pair failures. If the lane had a wider float path, this change would lose answers. The early structural bail-outs, which fire before any pair is combined, still go to the register lane. I'm not changing those, and I'll update the comment to describe both kinds of exit.

Tests should cover expressions that hit each refusal, for example integer operations with no small result, an unhandled float primitive, and a float_pair rejection. Each should still give the same value and type as before, now through the kernels. Expressions the fast path does answer should be unchanged.